The job ticket manager only keeps the special pages. Job notes, PCL tray settings, color settings and the user's job-name preferences are not held alongside them. As a result, saving, exporting, importing and reloading a ticket can lose those settings or let them drift from what the ticket holds. An exported ticket can also carry the host's color values where the manager's should go. I want all of these components handled the same way as the special pages.

The import-problems message box also shows its caption and text swapped, and that needs fixing.

Today the manager knows about one component. It works out hasSpecialPages_, hasJobNotes_, hasPclTrays_ and hasColorSettings_ in the constructor, but only specialPages_ is ever created. Save, export, reload and import touch nothing else. saveToJobTicketData calls unspecifyAllFeatures and then exports the components, so anything in the data block that the manager does not hold is simply dropped on save. Export writes the host's view of the job through TpifJobTicketSettings. For a color value the manager leaves to the printer, that means the host's value goes out instead. The import-problems constants are also the wrong way round: the string that titles the import belongs in the caption, and the question belongs in the text.

I want each component to follow the same lifecycle: a lazy getter, a loader, and inclusion in export, save and reload. A per-component loader taking a Load mode (IfNew or Always) fits better than copying the old createSpecialPagesFrom four times. Save and export can then load whatever is still missing, and reloads can refresh what exists without duplicating construction code. Preferences differ from the rest. They belong to the user, not the document, so the getter and the save open a session with TPJT_PROTOCOL_DOVA rather than the data block. They are stored through the new PreferenceSettings::loadFromSession and saveToSession.

Job notes depend on those preferences, so loading notes always reloads preferences first. A plain reloadFromJobTicketData refreshes only components already made, so it does not force creation. A devmode change instead reloads every supported component and then writes the special pages back to the host. I also add targeted reloads for trays, color and preferences. Presence checks move to named keys, such as PclTraySettingsList's presence key, JobNotes::isSupportedBy and a lightness key for color. Preferences count as present if any of the three preference keys exists.

Import needs the most care. The imported aggregate gets a job-notes part, a PCL-tray part and a color part when the host has each. The tray part refers to a list, so that list must be declared before the aggregate and outlive it. Color may already be part of the aggregate, so I take imported.color() if it is there and add one otherwise. Before anything is written to the host, I fetch the manager's own components. If the data block cannot be read, that throws while the host is still untouched. The old code only fetched special pages after writing. The imported values are then copied into the existing objects, not swapped in, so their observers stay attached. This is why ColorSettings gains copyFrom. The imported notes and color pointers are set whenever the matching own component exists, because both hinge on the same presence flag.

In update, a color change marks the ticket changed and writes to the host only when mayWriteBack_ is set. Tray and job-notes changes only mark it changed and reach the data block on the next save. The trays have no host keys, and the job notes tab keeps its own keys.

Tests should pin down several things:
- Saving without visiting a component keeps its values in the data block.
- Export carries the manager's color values over the host's.
- Import updates the existing notes, trays and color objects and leaves their observers intact.
- A data block that cannot be read during import leaves the host unwritten.
- Preferences round-trip through the session, and one never stored loads as unchecked.
- The import-problems dialog shows caption 3648 and text 3671.